Calling os_lock_orientation currently tells the platform to allow both landscape and portrait, ignoring which orientations the game actually supports. The lock should honour the game's configured orientations (read from options.ini), so a landscape-only game stays landscape-only when locked.

Right now F_OsLockOrientation reads its argument as `locked` and calls Platform_SetOrientationLock(1, 1, locked). That hard-codes both landscape and portrait as allowed. The platform entry point has no way to distinguish flipped orientations, and nothing in the runner records which orientations the game accepts. So I need the options to carry four orientation flags, each defaulting to true. Options_ReadIni should read OrientLandscape, OrientLandscapeFlipped, OrientPortrait and OrientPortraitFlipped, then hand them to the platform. The platform signature also changes to four bools.

Once that is in place, the builtin simply re-sends the game's accepted set from g_GameOptions. The argument is still read but no longer passed on; there is nothing left for it to feed.

In the ini, "True" and "False" match exactly and are case-sensitive. Anything else is parsed as an integer, so lower-case "true" reads as 0. An absent key leaves its value unchanged. The tests should pin down each of these cases and reset g_GameOptions afterwards. The stub platform implementation and any other callers of the old signature still need checking.